When a tool group's menu is open in the editor, the shade over the photo does not respond to the keyboard. Escape should close the open tool menu, also while the rows are parting for another group, and typed letters should not close it. Panels, sheets and menus that cover part of a screen should behave alike.

Today FactoryViewController::loadView builds the tool menu with m_menu.build(root) and passes no close action, so there is nothing the shade can run on Escape. I plan to pass a close callback into build, [this] { closeSecondMenu(); }. FacToolMenu can then have the shade hold the keys while a menu is open, as the other covering views do. One case needs care. clickMenuButtons switches groups by sliding the menu closed and reopening it in the slideClosed callback, and that callback only checks that self still exists. If Escape arrives mid-slide, closeSecondMenu probably clears m_currentButton, and openMenus would then reopen the menu anyway. So the callback must also require self->m_currentButton to be set.

A test should open QuickEdit, once on its own and once switching to Color. In both cases it should check that the cover view is the front layer and holds the keys, and that a letter leaves the menu open. After Escape, currentButton should be null, the first row back in its closed frame, the cover at zero alpha and no longer the front layer, and the editor still on top.